Every traced call builds a text backtrace and pulls the call arguments out of frame arrays. Each time, it looks up the keys "file", "line", "class", "type", "function" and "args" by C string. Each lookup hashes the key again, even though these keys never change. On hot paths that runs once per frame per traced call, which is wasted work. I want these frame lookups to stop re-hashing fixed keys, with no change to the rendered backtrace text or to the BSON args document.

Right now `frame_string` takes a raw `const char *` and a length and calls `zend_hash_str_find_deref`. `append_frame` calls it for "file" and then looks up "line", "args" and a loop over "class", "type" and "function" the same way. The loop even calls `std::strlen` on each key. `vorn_get_args_bson` does one more str lookup for "args" on frame 0. All of these hash the key bytes on every call. That cost repeats for every frame of every backtrace we render. These keys are exactly the ones PHP's engine already interns as known strings (`ZEND_STR_FILE`, `ZEND_STR_LINE`, `ZEND_STR_CLASS`, `ZEND_STR_TYPE`, `ZEND_STR_FUNCTION`, `ZEND_STR_ARGS`), and those interned strings carry a precomputed hash.

So I'll add a small helper, `frame_entry`. It takes a `zend_known_string_id`, looks it up with `zend_hash_find_known_hash(frame, ZSTR_KNOWN(key))`, and derefs the result when one is found. `frame_string` becomes a thin wrapper over it that keeps the existing IS_STRING check. I could have built interned strings of my own at module startup, or cached hashes in statics. Known strings already exist for all six keys, though, so that would only add startup and shutdown bookkeeping for nothing. `zend_hash_find_known_hash` is the right call because it skips computing the hash and uses the one stored on the interned string.

The behaviour has to stay identical. The old str_find_deref derefed references, so the new helper must call ZVAL_DEREF when the lookup returns a value, or a by-reference "args" or "line" entry would fail its type check. A missing key must still come back as nullptr so the "[internal function]: " fallback and the line-0 default still apply. The loop changes from iterating C strings to iterating known-string ids. It keeps the order class, type, function. With `std::strlen` gone, the `<cstring>` include may have no other users, and that still needs a look. I also need to check the declarations of `frame_string` wherever else it's used. Those callers probably sit only in this file, but I should confirm before the signature changes. `ZEND_STR_ARGS` also needs a check on the oldest PHP version we support.

Tests should pin the rendered backtrace text exactly for several kinds of frame. One is a user frame with file and line. One is an internal frame with no file. One is a method call, where class and `->` come before the function. One has arguments. One has an "args" entry that is a reference, to show the deref still happens. For `vorn_get_args_bson`, the document from frame 0's args should be byte-identical to what it is today, and a frame with no args should still give a null document.